On the post-constraints (Vicat) page, the support checkbox for the selected teacher shows the opposite of the truth. A teacher with no support hours appears ticked, and one who has support hours appears unticked. The box should be ticked exactly when the teacher has support hours, so users can trust what the page shows.

In ShowTeacherFields the support checkbox is set from `t && t->support_hours == 0`. That ticks kSupportId for a teacher whose support_hours is zero and clears it for anyone with hours, which is backwards. With no teacher selected (m_teacher < 0, so t is null) the box is unticked, which is right. The fix is to test `support_hours > 0` instead of `== 0`. Using `> 0` rather than `!= 0` also keeps any negative value unticked. I'll add a short comment saying what the tick means, so nobody flips the test back.

Code that reads the checkbox back into support_hours probably needs a look too. If it was written to match the inverted display, it would now save the wrong value. The test should open the page with a teacher whose support_hours is 0, assert that precondition, and check that kSupportId is not ticked. A case with positive hours would pin down the other direction.